The library's run status and method choice are plain integers or loosely typed constants. A status can be mixed up with any number, and a method with any integer. I want both to become distinct types, so that such mistakes are caught when the code is built. Passing the problem description to `solve` should also work without first converting it. The numeric solve codes that AMPL reads from the .sol file must not change, and callers and tests still need a documented way to get the number for a given status.

In these bounded-run tests, `r.solveCode` is the integer read back from the solution file. Each test compares it directly with a `Status` value: `QuadratureLimit`, `Infeasible`, `SizeLimit` and `TimeLimit`. That only compiles because `Status` converts to an integer implicitly. Once `Status` becomes a scoped enum in the `ormid` namespace, every one of these comparisons stops compiling. The same happens in the other test files that check solve codes or test `result.status < 200`, and in the loop that iterates methods as `int`.

I could make `solveCode` a `Status`. But it is the raw number that AMPL sees, and a `.sol` file can carry codes that no enumerator names, so it should stay an integer. I could also write `static_cast<int>` at every site. That would quietly assume each enumerator's value equals its AMPL code. Instead I'll compare against a single library function that maps a `Status` to its numeric code, used in the form `statusCode(Status::X)`. That keeps the mapping in one place the tests share with the driver.

Since that function lives in `ormid`, each test file needs `using namespace ormid` at file scope, just ahead of the anonymous namespace. These tests also call a helper named `ormid(m, options)`. I need to check that pulling in the namespace doesn't clash with that helper or make the call ambiguous; where it is declared still needs a look. Loops over methods will iterate `Method` rather than `int`, so printing a method needs an explicit cast. The assertions should keep pinning exactly the same outcomes as before: the same status for each method and option string, the "failed twice" message, and the starting point being kept when the subproblem is too large.